Two e2e batch test fixtures, StructuresBatch and NetworkBatch, each carry their own copy of the code that reads calcpnt.his and finds the highest water level at junction N2. When N2 is missing from the file, the copies index past the end instead of giving a clear test failure. Both fixtures should share one lookup that reports a missing location plainly.

Today HighestAtJunction in both fixtures opens a ResultFileObject, calls GetAllData, and runs std::find for "N2" in data.locations. It adds 1 for the one-based index and takes the maximum of parameter 1 over every time step, starting from -1e9f. The find result is never checked. If N2 is absent, the index lands one past the last location, and data.values.at gets a bad location, so a result-file problem looks like a garbage number or a crash.

I'll move this into one inline helper in the shared test support header, next to SavedFiles. It takes the file path and the location name, so it isn't tied to N2. It adds ADD_FAILURE and returns 0.0f when the location is missing. That means the header needs gtest, algorithm and ResultFileObject.h, and both fixtures can drop their own ResultFileObject include. Keeping a fixture-level HighestAtJunction wrapper leaves the call sites alone. A test should check that a present location still gives the same maximum, and that an absent name produces a non-fatal failure naming the location and the file.